The main window has no owner for the mouse's settings pages, so the mouse's tabbed pages (DPI, rate and others) are not created or switched. Mouse users need those pages built when a mouse is configured. The DPI page should also show the level the mouse is at, and the pages should follow a sensor change.

Today the main dialog class keeps the notice dialog, the tray and the per-family page lists, but nothing owns the mouse's tab pages. I want one object, owned by the dialog as a unique_ptr next to m_pNotice, that builds those pages from the layout and registers them with AddPage under DeviceFamily::Mouse. It is created only when the mouse family is configured, so the getter returns null when there is no mouse, and every caller must check it. A unique_ptr and an include of the pages header keep the lifetime simple. Separate members for each mouse tab would spread tab switching across the dialog, so I avoid that.

In the dialog code I also need to build the object in BuildWindow and wire the rate selector. SelectFamily and LoadPages have to reselect the current tab so that only that tab shows, and the tabs move when a sensor change alters the page height. For that, the DPI dialog's SetBackground must rebuild its background every time instead of only once. At startup and after restoring defaults, the DPI page should show the device's level. Tests should cover a setup with no mouse (null pages, no crash), that only one tab is visible after switching family, and the DPI level shown after a restore.